When a supplement file for a record already exists and is longer than the new content, writing the supplement again must leave exactly the new content in the file. Leftover bytes from the old file would corrupt what other programs read back.

nachtrag::Schreiben writes a record's supplement as a text file into the given folder, named after the record (F123-45.txt for the example record). The existing tests cover a missing folder and reading back, but none covers overwriting. If the file is opened for writing without truncation, a shorter new text probably overwrites only the start of an older, longer file and leaves its tail behind. I need to check how the file is opened now. The fix is either to truncate on open or to write a fresh file and replace the old one; either way the whole result must equal nachtrag::Inhalt.

The test pre-fills the target path with 4000 'x' bytes, which is certainly longer than the example content. It then calls Schreiben, asserts that it succeeds, and compares the complete file bytes with Inhalt(beispiel()). A readAll comparison catches both a leftover tail and any partial write.